Pinning the process to its first processor fails when the process is only allowed to run on some of the machine's processors, for example under a cpuset or when started with taskset. The pin always targets processor 0, and the kernel refuses it if 0 is not in the allowed set. The pin should instead go to the first processor the process is actually permitted to use, and it should apply to every thread. This matters because confined environments such as containers and CI runners are common. A test should cover the confined case.

Today PinProcessToFirstProcessor builds a cpu_set_t holding only processor 0 and applies it to each thread listed under /proc/self/task, because on Linux the affinity mask belongs to each thread. When the process's allowed mask excludes processor 0, sched_setaffinity rejects that mask, so the call reports failure and nothing is pinned. The fix is to read the current mask with sched_getaffinity first and scan it upward for the lowest set bit. I stop the scan at CPU_SETSIZE - 1 so the index stays in range. If the query itself fails, I fall back to 0, which behaves as the code does now. I could pin to the full allowed mask or to whichever processor the thread happens to be on. But the promise is a single fixed processor, and the lowest allowed one is deterministic and matches what "first" means. The header comment should change to say "first processor the process may run on".

The test has to confine the process without disturbing the test runner, so it forks. The child restricts itself to the last two allowed processors, calls the pin function, and reports back through its exit code. The test skips unless at least three processors are allowed, so that the first allowed one is really left out. In the child, "first" is the second-to-last original processor.

The test checks three things. The call returns true. The main thread's mask afterward holds exactly that processor, checked with CPU_COUNT and CPU_ISSET. A second thread, created before pinning and waiting on an atomic flag, also ends up with that single processor, which proves the per-thread walk still covers every thread. The child uses _exit so that no gtest teardown runs in the forked copy. If the child's own restriction fails, it exits with a distinct code.